The debts page class is still named DebtsView, while the other sections' pages (wallets, investments, wishlist) are named ...Page. The mismatch makes the code confusing, and some tests include both the old and the new debts headers. The debts page should follow the same naming as the other pages, with tests and benchmarks updated to match.

This stale-menu test builds the debts page through DebtsView and its header. Other sections already use the ...Page naming, for example WalletsPage, InvestmentsPage and WishlistPage. The debts class is being declared as DebtsPage in DebtsPage.h, and it keeps the same constructor taking an AppStore and the same accessors such as iOweColumn(). So here I only switch the include and the construction. The test body stays the same: resize, showActive, then take the first card from iOweColumn(). I could keep a typedef alias for DebtsView, but that would keep two names for one page. A clean rename is better.

Every other place that uses the old name has to be changed together, or the build breaks. That covers the debts page tests, the screenshot test, the benchmarks and the context-menu case table. In files that included both headers, the duplicate DebtsView.h include goes away. The menu case table also changes TransactionsView to TransactionsPage. No behaviour changes, so the existing assertions already check that everything still works.